A few lines in the startup benchmarks do not match the project's automatic formatter. One is the argument list for launching the game to its title screen, which runs past the column limit. The others are the calls that hand a lambda and a failure message to the timing helper. These lines show up as formatting noise whenever the formatter runs or is checked. They should match the formatter's output, with no change in behaviour.

GameToTitle builds its argument vector of TK_GAME_PROGRAM, "--no-pacing", "--script" and the title.play path on one long line, and that line probably exceeds the configured column limit. BM_GameToTitle and BM_GameToTitleInWindow each pass a lambda as the middle argument to TimeAgainstClock, with the message string aligned under the first argument. The formatter seems to prefer a different layout when a lambda sits among the arguments: break right after the opening parenthesis and put every argument on an indented continuation line. So the fix is to rewrap the vector initializer after "--script" and reflow both TimeAgainstClock calls into that layout.

I could restructure the calls instead, for example by hoisting the lambdas into named locals so the lines fit. That would be a real code change made only to satisfy layout, and the formatter would still decide how things wrap, so I keep this to whitespace. The args.insert of "--headless", the labels, the DISPLAY check and the failure strings all stay the same. No test is needed beyond the benchmarks still building and behaving as before. The main thing to confirm is that a formatter check reports this file as clean.